The voices code (a midi module) has to include the master-chain effects header and the app's sample-set, settings and shell-state headers, just to reach a few shared gain values, the analysis times, the velocity curve and the program clock. Move those shared working values into a neutral core layer so that MIDI, voices and effects code do not depend on app or effects headers.

Right now this master-chain header declares target_level, voice_divisor and voice_divisor_ref, which the MIDI thread writes on channel-volume controllers and the voices read. It also declares analysis_ref_time and analysis_now_time, and the master-chain source defines all five. The voices code includes effects/master_chain.h only to get them. That is why midi ends up depending on effects. The same happens with velocity_curve and speed_table in app/sample_sets.h and with midi_clock in the MIDI input header.

I am moving the definitions into the shared-state source, which now includes core/shared_state.h, keeping the same initial values: 1.7, 152.4, 152.4, 0.0 and 0.0. In this header I drop the five externs and point the comment to core/shared_state.h. peak_hold, env_level and the other mixer-owned values stay here because the mixer thread owns them. Every includer of app/shell_state.h has to switch to the new header, and midi_clock becomes program_clock in core/clock.h, tests included. The tests should show that the initial values stay the same and that restart_level_analysis still sets the reference time to now + 1.2 s.